The add-on parameter controls and the settings parameter catalog each work out a control's 0–1 position from a value and its min/max range, with their own copies of the empty-range rule. They may drift apart, and may already treat NaN differently. I want one shared mapping so both behave identically.

Right now AddonParamPositionFromValue returns 0 when the range is at or below kEmptyRange or the value is NaN. Otherwise it clamps (value − min) / range to [0, 1]. The default branch of ParameterPositionFromValue applies the same kEmptyRange threshold and runs the ratio through ClampUnit, but it has no explicit NaN check. Whether a NaN leaks out there depends on ClampUnit, which still needs a look. Both files also define kEmptyRange privately. I'll pull the rule into one helper, PositionInRange(value, min, max), in its own header, so the threshold and NaN handling live in a single place. I won't have one file call into the other, because the add-on code and the settings code shouldn't depend on each other.

The helper has to keep the add-on semantics. An empty or inverted range gives 0, a NaN value gives 0, and the result is clamped to [0, 1]. The toggle branch and the stepped or indexed branches stay as they are. Both kEmptyRange copies go away. Tests should cover a range right at the threshold, an inverted range, NaN, values below min and above max, and a midpoint. They should also check that the two entry points agree for continuous parameters.